A complete result file has nothing beside it to show how it was produced, and nothing to check it against later. Complete results should get a small manifest next to them. A new result must never sit beside a stale manifest from an earlier run, even if the run is interrupted.

Today a complete search commits its result through OutputFile::commit, which puts the temporary file in place of the target, and that is all. I want a companion file, the manifest, committed together with the result. The order matters. If I rename the result first and the process dies before the manifest lands, an older manifest could describe a newer result. So I open the companion as its own OutputFile and write its text before anything is renamed. When it is not written in place, I unlink any existing file under its name, treating ENOENT as fine. Only then do I commit the result, and only after that the companion. An interruption in between leaves the new result with no manifest, which is better than a wrong one.

I take the result's commit as a callback, so searchToFile, whose work object is not an OutputFile, can share this path with the catalogue runner. I prefix the companion's errors with its filename so the caller can tell which file failed. Catalogue runs skip the companion when the output is direct, meaning a device or FIFO. Tests should cover three cases: a stale manifest disappears before the result rename, a failing result commit leaves no new manifest, and a companion write failure names the companion.